Searches spend much of their time measuring distances, and the metric-driven search path makes an indirect call into the metric for every point, even when the metric is plain Euclidean, which is the commonest case. Euclidean searches through that path should get cheaper, and the direct Euclidean path should use the faster squared-distance kernel. The distances must stay exactly what the metric itself would compute.

Today `EuclideanForm::distance` takes the square root of `math::squared_distance_unrolled` over the query and row spans. `MetricForm::distance` always calls `q.search_context->metric->compute`, which is a virtual call per point. I want `EuclideanForm` to call the lane kernel `math::squared_distance_lanes`, which probably lives in `math/unroll.hpp`, on raw pointers. Its length will be the smaller of the two sizes, which should equal the full dimension anyway. The centroid distance in the hierarchical code is moved to the same kernel, so the two paths agree.

In `MetricForm` I cache, in a function-local static, the address of the shared instance from `distance_metric<T>(Distance::euclidean)`. When the context's metric is that same pointer, I compute with `distance_terms::euclidean` directly. Otherwise the virtual call stays. Matching by pointer identity is cheap. A separately built Euclidean metric simply keeps using `compute()`, which is still correct. A `dynamic_cast`, or templating the searchers on the metric type, would cost more or spread much further.

The shortcut is only valid if `distance_terms::euclidean` returns the very value `compute()` returns, so I still need to check that the Euclidean metric's `compute` uses the same formula. A test should compare the two bit for bit on random vectors, including NaN and infinite entries. It should also confirm that search results are unchanged under Euclidean and under a non-Euclidean metric.